The admin tool can only seed a small demo set, so there is no way to see how the app behaves when a doctor has thousands of patients, conversations and messages. Add a `seed-scale` command that grows one doctor's data by given counts so performance at scale can be measured.

Today the admin tool offers seed-demo, which adds a handful of doctors, patients, records and news. That is fine for a demo but says nothing about load. I want a command that takes a doctor's phone plus --patients, --conversations and --messages counts. It adds patients to that doctor's chat group as records without accounts, creates one-to-one conversations and spreads messages across them. I declare seedScale on the class and put it in its own ScaleCommands.cpp so the large command table file does not grow. I add two limits beside the existing length constants: kMaximumSeedCount caps each count at 1000000, and kSeedBatch commits every 1000 rows in one transaction, which avoids both a single huge transaction and one commit per row. The command is registered with Access::Write.

The edge cases are parsing and preconditions. These are probably all rejected before any write: a missing phone, a flag with no value, a negative or non-numeric value, an unknown flag, and messages requested with no conversations to hold them. Bad usage should exit with 2 and an unknown doctor with 1. A second run must add to the first, so the group's members must stay unique, and the ChatGroup record's hasUsers list has to match the conversation's members. The test should check the row deltas, the member count and the unread counts that come from every third message being the doctor's own.